Several of the report renderer's sources, its header, the preview dialog and the card-rendering tests do not follow one consistent format. Some lines run well past the column width the rest of the code keeps to. Some continuation lines are hand-aligned under an opening parenthesis. A few trailing comments are padded unevenly, and one pair of definitions has a stray extra blank line between them. I want these files brought into line with the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental whitespace noise.

As the code stands, a few statements sit on one over-long line. These include the cache fill in `PageRenderer::sized`, which builds a `Sized` from the font, its `QFontMetricsF` and an `AsciiFace` in a single `if (!s)` line, and the early return in `textOf` for non-textbox controls. Other calls, such as the `PrintableTwips` computations in the device overload and in `WritePdf`, wrap by aligning arguments under the opening parenthesis. Between `FitsOwnPositions` and the `PageRenderer` constructor there are two blank lines where one is the norm. The header and the other sources show the same drift: an inline `shown` helper crammed onto one line, `ExportPdf`'s declaration running long, uneven comment padding in the `Prepared` struct and the printer icon code, and a constructor initializer list packed onto two lines. These files were probably edited by hand without running the formatter.

Rather than wrap lines by hand file by file, I'll run the formatter over every affected file at once. That way the output matches whatever the configuration dictates. Where a line no longer fits, it breaks after the assignment or `if` and indents the continuation instead of aligning under the parenthesis. Member initializers go one per line, and trailing comments line up in a column. Hand-fixing only the worst lines would leave the next formatter run with more to churn. Relaxing the column limit would just move the inconsistency elsewhere. The test file needs the same treatment, because long `EXPECT_LE` lines with streamed labels and the `NetworkLines` condition break there too.

The main risk is an accidental token change. I need to confirm that only whitespace and line breaks move. The `PrintableTwips` arguments, `pointsPerUnit * kTwipsPerPoint` and `printerMarginsTwips`, must stay exactly as they are. The `textOf` condition must keep `row >= run_.rows.size()` unchanged. The regex literal in the test's `count` helper must not be touched, since it is a string with escapes. Single-statement `if` and `for` bodies that move onto their own line should stay unbraced so that the tokens are unaltered. Nothing in the renderer's behaviour, including the cached-size lookup, the label and textbox text paths, and printable-area clipping, should differ afterwards.

No new test is called for. The existing renderer and card tests, for example the company-line fitting and network-line fit cases, should build and pass exactly as before, which shows that nothing semantic moved. What pins this down going forward is running the formatter in check mode over these files and seeing that it reports no differences.